The main-window test fixture's timers are logged, but they also really run. Any timer the window arms fires on its own whenever the test pumps messages. That makes tests that open a clip, step frames or check the map and panels nondeterministic: a deferred open or a playback tick can land at any point. Tests need to decide when each timer fires and to ask whether one is armed. They also need a few common helpers: a source folder of sample recordings, opening the chosen clip, clicking a list row, and sending commands to the window.

Today LoggedTimers::Start and Stop write "StartTimer"/"StopTimer" to the fake engine's log and then call WindowTimers::Start/Stop. The real Win32 timer is therefore set, and WM_TIMER arrives whenever the test pumps messages. That is fine for checking ordering against engine calls. It is bad for the new sensor and playback tests, which want to open a clip and then call ShowFrameData on a chosen frame without a tick moving the position underneath them.

My plan is to stop forwarding to the base class. Start only logs and inserts the id into a set, and Stop logs and erases it. Nothing fires by itself. A test fires a timer explicitly by sending WM_TIMER to the window through a Fire helper, and it can check Armed(id) to assert that the window asked for a timer.

I considered keeping real timers with very long intervals, but that leaves timing in the picture. I also considered killing the timers after the fact, which is racy. A pure fake is simpler, and the log stays the same, so existing ordering tests that read it should still hold. Any test that relied on a timer firing by itself will now hang or fail, and those tests need a look.

To reach the set, the fixture has to keep the shared_ptr it hands to seams.timers, so Seams() stores it in a timers_ member. Alongside that I'm adding helpers:
- UseSourceFolder copies the named test recordings into a folder and writes SOURCE/SELECT=FOLDER and SOURCE/FOLDER so the window lists them at start.
- Samples() names a folder in the working directory.
- Send and Command wrap SendMessageW.
- PostToVideo posts to child 1000.
- ClickRow sets the selected and focused state on list row N of child 1001.
- OpenChosenClip fires timer 101, which I take to be the deferred open. It then pumps for up to 10000 ms until the test access reports a clip open.

I'm also exposing the player engine as `block` so tests can read the shown clip's records. The header needs <set>.

Tests should pin down several things. Opening the chosen clip succeeds only when timer 101 is fired. Armed reflects Start and Stop. The log still shows StartTimer with the id and milliseconds.